The announcer can only put IT staff's own catalogue file on the air. Teachers will soon edit and publish a catalogue through a separate publishing page, which writes it to a shared folder. The announcer needs to be told where that published catalogue lives. It should announce that file whenever it exists and fall back to IT staff's catalogue when it does not. A missing published file must not count as an error. The option should be rejected in listen mode. An announcer given only a published file and no catalogue should still be accepted.

Today the option parser knows the file-valued options `--key`, `--state` and `--trust`. They are listed in `IsValueOption` and handled by one branch of `ApplyOption`, which rejects an empty value with "needs a file name" and assigns the value to the matching field through a chained conditional. `CheckCombination` refuses a catalogue, `--serve`, `--once` or `--key` under `--listen`. In announce mode it treats an empty `cataloguePath` as missing, which is an error unless `--serve` is given without `--once`. `AnnounceOptions` has no place to keep a second catalogue path.

I'll add `--published FILE` as another file-valued option. It belongs in the same branch as `--key`, `--state` and `--trust`, so it gets the empty-value check and message for free. The chained conditional grows one more arm that writes `publishedPath`, and `IsValueOption` has to list it too, or the parser won't take the next argument as its value. A separate branch would only repeat the empty-name check. The header needs a `publishedPath` field with a comment saying it is announced instead of `cataloguePath` whenever it exists. The usage text needs a line saying it is the catalogue kestrel-publish writes.

On combinations: `--published` makes no sense when only listening, so the listen check should reject it, and its message should name `--published` alongside `--once` and `--key`. In announce mode, a run with a published path but no catalogue should not fall into the "which catalogue file should be announced?" case. Nothing may be on the air until the first publish, but that is the operator's choice. The condition there needs to require both paths to be empty.

While I'm in this file, the local `ReadWholeNumber` (strtol with errno and end-pointer checks) is also needed by the new publish options parser. I'll move it into a shared `tools/WholeNumber.h` and include that here, which also lets this file drop `<cerrno>`. Its callers here should keep working unchanged, as long as the shared version keeps the same signature and bounds semantics.

The runtime side lives in the announcer loop. It probably watches both files and, for the published one, stays quiet when the file is missing. It should announce the published catalogue when present and revert to the staff catalogue when it is removed. The test should start with only the staff catalogue and a published path that does not exist yet. It should check that the staff record goes out and that the output does not yet mention the published file. It should then write the published file and expect its record on every announcement, then delete it and expect the staff record back. Parser tests should cover an empty `--published` value, `--published` with `--listen`, and an announce run with only `--published`.